The start-up benchmark launches the desktop program with no file, so every measured run starts from an empty new document. That is not what users see: they usually open a saved radio image, and the channel grid then holds a few dozen filled rows. The benchmark should measure start-up and peak memory with a realistic document open, using the demo radio's sample image that ships in the source tree. It should still work when that image cannot be found, and its output should say which case was measured.

Today `StartOnce` forks, sets KESTRA_HOME and XDG_CONFIG_HOME to a scratch home, and execs the program with only its own name as an argument. The program prints "kestra-startup-ready" once its window is shown with the grid filled. Because no file is opened, that "filled" grid is a fresh document. The median time and peak resident memory therefore leave out the cost of loading and laying out real channel data. Those numbers are checked against the printed targets of under 400 ms and 80 MiB, and that check is weaker than it looks.

The demo radio's sample image lives at src/res/demo-radio.dat. I will find it relative to the benchmark's own source through `__FILE__`, two directories up and then into src/res. There is no extra command-line argument, because the usage line already takes a program path and a run count. Passing the image as the program's first argument is probably how a user opens a file from the command line, but I should confirm the program accepts a positional path. A file path taken from `__FILE__` only holds when the benchmark runs on the machine and tree it was built from. So I check `is_regular_file` with an `error_code` overload, which cannot throw, and fall back to an empty path. When the path is empty, the exec call stays exactly as it is now, with no extra argument.

The path is computed once in `main` and passed into `StartOnce` through a new parameter, so every run opens the same file. Timing and memory reporting do not change. I will add a final output line that says whether the runs opened the sample image or fell back to a new document. Without it, a silent fallback would make results from different machines look comparable when they are not. The exec for a document path must keep the terminating null pointer cast to `char*`, as the existing call does.

There is no unit test around this tool. To check it, I run it from a build tree and confirm the last line reports the sample image and that every run still reports ready. Then I move the image aside, or run it from a copied binary, and confirm it falls back to a new document and still completes.